The load chart's print button opens a plain print preview with none of the file-dialog guarding the other print paths have. From there a user can reach the print dialog and pick the open database as the output file, or break its locks. This path should be guarded like the others.

Today TLoadForm::PrintClick builds its own QPrintPreviewDialog: it sets the title "打印预览", resizes to 900×700, connects paintRequested to PaintLoadPages and calls exec. Unlike the change-slip form, it never calls forms::MakeFileModelsSafe on the preview. The preview's Print action opens the printer dialog, whose file field and browse button sit over the folder holding the database. So this is the one print path where the file guards are skipped. Rather than add the missing MakeFileModelsSafe call here, I'll route this form, and the change-slip form, through one shared helper in forms/common/file_chooser.h. It takes the parent, printer, title, size and paint callback, so no caller can forget the guard again. The QPrintPreviewDialog include then goes, and file_chooser.h comes in.

The test harness should open the load form's print path and press the preview's "Print" action to reach the inner print dialog. It should check that locks survive whether the closer types into the file field or presses its browse button. It should also check that typing the database's own path as the print file is refused.